When the unpack command runs short of memory, the box the user sees opens with a step's first line ("UnPackPacket error", "UnpackMegaPack: Open packet file failed"), and for the expansion it also carries the file's path in front of the cause. This makes it look as if the packet itself were bad, or could not be opened, when the only problem is that a buffer could not be had. The box should say only "out of memory: could not allocate N bytes for …", with the bytes and their purpose and no step blamed. Nothing should be written, nothing should abort, and the log must not say "Unpack Done".

Today each step of the unpack catches its own lack of memory and reports it under that step's heading. LoadPacketImage shows "UnPackPacket error" and then the cause, and for the expansion it also puts the packet's path first. UnpackMegaPack shows "UnpackMegaPack: Open packet file failed" and then the cause. So the user reads an out-of-memory condition as an error in the file. The other tests changing alongside point the same way. End-to-end jobs now fail with the run's first line, "Pack error!", instead of per-step lines such as "WritePacket error!". The readers of input files and the expansion now throw std::bad_alloc on to the run's one catch, where they used to return a code like kExpandNoMemory.

For the unpack command, that one catch sits at the command level, behind the button. My plan is to let bad_alloc pass through the unpack steps instead of turning it into a step failure. The command handler then shows a single box with the cause alone. I could instead keep the per-step catches and only reword the messages. I won't, because every new step would then have to do the same thing again. Worse, a step that returns a failure code invites a caller to go on without that step's result. That already happened with the layout carried in a packet, which was dropped from the written packet.

The test should therefore stop calling d.LoadPacketImage and d.UnpackMegaPack directly. It should push the path into fake.fileChoices and click IDC_BUTTON_UNPACK, so the command's catch is the part under test. The expected boxes become the bare causes.

For the first image's read, the box is "out of memory: could not allocate <firstSlot> bytes for the images of <path>". For the expansion, it is the 50000 bytes for the expansion of the compressed image of app_a.bin, app_b.bin, with no path prefix. For the mega pack I only check that the box starts with "out of memory: could not allocate" and contains "bytes for the packet and user data of the mega pack". Its exact byte count depends on sizes I don't want to pin here, so the unused megaSize can go. starts_with is enough to rule out any step heading in front.

The test must also hold that nothing is written, meaning the tree is unchanged, and that the log does not contain "Unpack Done". Otherwise the command could report failure but still finish its success path. Each case clears the messages and queues its own file choice, so the cases stay independent. What still needs a look is the expansion path, where the path prefix came from. The cause text itself should carry no path, and the command's box should not add one.